The record factory has no entry for ACQ data records, although it can build analogue and digital acquisition records. Anything that asks the factory for an "acqdata" record gets nothing back. It should construct that record type like every other acquisition type, so the data can be loaded and written.

The factory keeps a static list of Factory_Row entries in factory_table(), one row<T>() per record class, in alphabetical order: KDR_ACE_Log_Record, KDR_ACQ_Analogue_Data, KDR_ACQ_Digital_Data and so on. KDR_ACQ_Data has no row, so its type is never registered. My fix is to include kdr/kdr_acq_data.h and add row<KDR_ACQ_Data>() between the analogue and digital rows. I use the existing row template rather than writing a special case. Keeping the alphabetical position matters because a parallel table_order array elsewhere lists names in the same sequence: "ace_log_record", "acqchanneldata", then "acqdigitaldata".

That array needs "acqdata" between "acqchanneldata" and "acqdigitaldata". I still need to check whether anything relies on the two lists matching by index. I also need to confirm that the row's type name really is "acqdata". A test should look up "acqdata" through the factory and get a KDR_ACQ_Data back. It should also check that the analogue and digital lookups still resolve to the right types.